The account command registrations have drifted from the project's formatting style. The `auth.confirmSwitch` lambda is wrapped mid-parameter-list, and its body sits at an indentation that matches neither the call nor the lambda. In `auth.login` and `auth.verifyEmail`, the first statement of the lambda body (`const I18n words = pageI18n();`) is indented less than the statements after it. The same kind of drift shows up across other sources and tests. The code should read as the formatter lays it out, so that diffs stay about behaviour and reviewers are not distracted by whitespace. Nothing should change in what the code does.

Today, `auth.confirmSwitch` is registered with the capture list and the start of the lambda's parameters on the first line. `Reply reply)` is pushed to a continuation line that is aligned far to the right, and the body is indented relative to the `commands_.add` call rather than the lambda. The `auth.login` and `auth.verifyEmail` handlers have a different drift. Their lambdas already open on their own line, aligned under the argument list, and most body lines sit two spaces in from that. Only the `words` line is stuck at a shallower indent. It reads as if that one line was pasted in by hand and never reformatted.

The fix is to apply the project's formatter layout and touch no tokens. For `confirmSwitch`, the same shape `auth.login` uses fits naturally: the lambda goes on its own continuation line aligned with the argument list, and the body is indented two spaces from it. For the other two handlers, I only realign the `words` line with its siblings. The related edits elsewhere are of the same kind: re-wrapped `addSync` registrations in the floor commands, realigned `Json` initialisers in `AppState`, re-packed test case tables, and some lines in `FloorController` that are joined or split to fit the column limit. The sensible approach is to run the formatter across the tree rather than fix each spot by hand, so nothing is half done.

The risk is small but real. I must not alter captures, the early `return reply(...)` paths, the `std::move` of `reply` and `h.answer` into `proceed`, or the log strings. A line-by-line check should confirm that only whitespace moves. No new test is needed. The existing auth and floor tests should still pass unchanged, and a formatter check in CI, if there is one, should come back clean after this.